When the judging window is storing a judge's row for a cage and a phone sends the same judge for the same cage, the phone's checks must wait for the window's write and then see that row. The phone should get a 409 saying the judge already scored the cage, not a failure and not a second row. The current concurrency test barely makes the phones and the window meet, so this is not really exercised. The test should be rebuilt to hit the collision on purpose and on many cages, and it should check that every bird scored only from the phones ends up with its final score and is marked finished.

The concurrency test `manyDevicesAndTheWindowAtOnce` only uses the fixture's cages 1 to 5. Cage 3 is already full and cage 4 is a group D cage, so many replies are expected rejections, including the "El Grupo D no se Puntua " message. The window thread stores rows only for cages 1 and 5, three rounds each, in a tight loop. Whether a phone and the window actually compete for the same cage at the same moment is left to chance. The final checks are also thin. There are two fixed totals, the three-rows test runs on three cages, only cage 2 has its bird's score and `termina` checked, and "something changed" is shown by comparing a dump of Puntos before and after.

The case I care about is a phone request that arrives while the window holds an open write transaction on the same judge and cage. The server's check has to block on the window's lock and then read the committed row. It must not check against the old state, and it must not fail outright because the database is busy. The server side probably needs a look too, so that the check and the insert run under a write lock that waits. The tests are what pin the behaviour down.

I want one deterministic test, `checksSeeTheWriteUnderWay`. It opens its own connection as the window, starts a `store::Transaction`, and adds a score for cage 1, judge 1. While that transaction is still open it posts judge 1 for cage 1 from a phone. It waits 400 ms so the request reaches the server and blocks, then commits. The reply must be 409 with "El juez 1 ya tiene puntuada la jaula 1.", and cage 1 must have exactly one row in Puntos. A random stress run cannot promise that ordering, which is why this test sets it up on purpose.

For the stress test I add fresh cages 10 to 109 in group A, with sex alternating by cage, in their own transaction before anything starts. The phones go up from the first cage, sending two rounds of all three judges per cage. The window goes down from the last cage, judges 3 to 1, and sleeps 2 ms after each entry so the phones get their turn. The two sides then cross somewhere in the middle instead of one side running to the end alone. The group D message no longer applies to these cages, so it leaves the allowed set.

The final assertions change to match. No judge has two rows for one cage. The count of rows with `jaula >= '1'` equals the fixture's 2 + 3 rows plus three per new cage. Rows created by the phones plus rows stored by the window equal three times the cage count. Both the phones and the window must have stored something, or the test proves nothing. Window rows are the ones whose `puntos1` is 9, since the phones send 8.5. Every Recepcion cage from 10 up with no such row was scored from the phones only. Each of those birds' `puntos` must equal `puntuacionesJaula(...).finalScore`, its `termina` must be "S", and at least one such cage must exist.

The `windowFailed == 0` check stays, so a busy error in the window is still caught. I switch the `unexpected` comparison to `QVERIFY2` with the list joined on newlines. With a hundred cages, a failure has to print its offending replies readably. The before/after dump and the `before` snapshot are no longer needed.